The sound layer can only play one-off requests, so nothing in the app can keep a beat or hold a drone going. Practising needs a metronome, a drone under a scale, and a progression played over and over. Each of these has to stay exactly in time on the audio clock rather than drift with UI timers. A loop asked for before the synthesizer has finished loading should begin once it is ready. Muting should stop every loop, and a loop should not start while sound is muted.

Today Sound::Request turns every note into the board's instrument, and queues notes in m_waiting while the engine loads. There is no way to repeat a pattern. A QTimer re-requesting notes would drift and jitter, so I want the repeat scheduled by the engine against rendered frames. I am adding StartLoop/StopLoop on synth::Engine and a thin Sound wrapper that keeps one loop per LoopId in a map. The wrapper remembers each loop's pattern, period and start offset so it can launch the loop in Loaded when the engine arrives. GiveUp and SetMuted(true) clear the map, and StartLoop refuses to start while muted or unavailable.

The metronome click has to sound on the percussion channel even though everything else takes the board's instrument. So the voice substitution becomes InVoice, which only rewrites notes still on the default kSteelStringGuitar and leaves kPercussion alone. That subtly changes Request too: a caller that deliberately asked for steel guitar is still revoiced, which matches what happens today. LoopSeconds reports time from the first frame the engine returned, so the UI can follow along.

The Sound test starts a drone loop before the engine is settled. It then checks that four onsets land across 3.3 s, all at MIDI 57's pitch, and that LoopSeconds is near 3.3. Muting must leave silence after a short tail and must refuse a new metronome loop. The engine test should pin sample-exact onsets across odd render chunk sizes, no onsets after StopLoop, and a held drone cut off with its loop.